Building code that brace-initializes the GIF screen and frame-layout structs while leaving some fields out produces missing-field-initializer warnings about the colour-table vectors, which breaks warning-clean builds. Those partial initializations should compile quietly, and the default of an empty colour table must not change.

In TGIFScreen and TGIFFrameLayout every plain member has a default member initializer (Width = 0, Version = 2, GlobalSorted = false, SizeBits = 0, ReservedBits = 0 and so on). The two colour-table vectors, GlobalColors and LocalColors, are the exceptions: they rely only on std::vector's default constructor. Some compilers probably treat a member without a default member initializer as "missing" when an aggregate or designated initializer skips it, so callers that set only the fields they care about get a warning just for these two vectors.

The fix I prefer is an empty brace initializer on both vectors. It leaves them empty, so "no global colour table" and "no local table" mean the same as before, and it matches the style of the other members. I would rather not add constructors, because that would stop these structs being aggregates and would break existing brace initialization. I also would rather not suppress the warning around each call site. Any test should check that a default-constructed screen and frame layout still have empty colour vectors, and that a partial designated initializer compiles without the warning.